A large, slow-to-decode photograph on a page of thumbnails holds up the whole page's fill. The interface thread waits until every picture on the page is decoded, so one heavy progressive JPEG freezes the window. That photograph should be decoded off the interface thread and appear in its box when ready, with its box drawing nothing meanwhile. If its data turns out bad at that point, the folder's fallback picture should appear instead. The other thumbnails should fill at once. Turning to the next page, or closing the window, before the late decode arrives must be handled cleanly.

Today the page of thumbnails is filled synchronously. PaginaMiniature::decodifica takes the page's requests, decodes them, and returns results that the caller hands to each box before the fill returns. The hostile-file test for the "thumbnail" place checks this directly. It builds three requests with a fixed QSize(113, 81) and an empty QRect, decodes them, and looks at esiti[1].usato and esiti[1].immagine, which must be 113x81 with the right pixel. A heavy but sound photograph, such as a large progressive 4000x3000, therefore costs the interface thread its whole decode.

The cause is that decodifica waits for every picture before the page is handed over. I want a result to be able to say "deferred" (a rimandata flag), so the box is marked as waiting. The box then takes the real picture, or the fallback, when the decode finishes on another thread. The decision has to live in the box's handling of the result (impostaMiniatura), because only the box can later accept or reject a late arrival. If a newer page has been set in the same box, that newer page must win. I considered just moving the whole page decode off the thread, but the rest of the page decodes quickly and should still appear at once, in the same fill. Only the slow picture is worth the asynchrony and the flicker of an empty box.

Once a picture has been decoded this way, seeing the page again should not defer it a second time. A second decodifica over the same requests should come back with rimandata false and an image already at the box's size. That probably relies on the picture cache holding what the background decode produced. The requests should carry the box's own dimensioneDiDecodifica() and ritaglioVisibile() rather than a fixed size, so the cached image matches what the box asks for.

The edge cases are several. A large progressive file whose later scan names no component passes the quick check but fails in the real decode. Its box must end with the fallback's grey, fully opaque, not an empty box. A window closed while the decode is pending must not crash or log messages when the result arrives and finds no box. Neighbours of the slow picture must not be disturbed, and small hostile files should still fail synchronously, without the box going into waiting.

For the test here, I'll build real ImageBox widgets in a window, three of them at 113x81 with stretch, and fill them as the atlas does. Then I check that inAttesa() is true for the middle box exactly when the case name starts with "large", and false for its neighbours. After waiting with QTRY_COMPARE for the box's file name to become the hostile file or the fallback, I grab the box and check the centre pixel: white if shown, otherwise opaque. I then re-decode and check that the slow picture is not deferred. I'm adding rows for the large progressive file, expected shown, and the large failing variant, expected hidden, in the thumbnail place, plus the failing variant in the photo place.

The same change also touches the atlas's RiempiPaginaFoto, which now hands results through the box. It touches the atlas tests for a slow photograph, covering the next-page and close cases. The interface-thread timing tools must wait for pending thumbnails, so their measurements include the late arrival.